The message box helper always uses the application's display name as the caption, and Enter always presses the first button (Ok or Yes). Some prompts, such as confirming that a database or device history should be deleted, need their own caption and should make Cancel or No the default, so that pressing Enter does not destroy data.

Today AfxMessageBox takes only text, buttons and icon. It picks the installed IMessageBoxService, or the default one, and calls Show with AppDisplayName() as the caption. RecordingMessageBoxService::Show logs an Entry of text, caption, buttons and icon, then returns the next scripted answer, or DefaultAnswer(buttons) when none is queued. No caller can choose the default button. I'll add an overload that takes a caption and a default button. An empty caption still falls back to the display name, so callers can pass "" and only change the default. The new interface method gets a base implementation that ignores the default and calls Show, so any service that cannot pick a default still works unchanged.

In the recording service, Show becomes a thin call to ShowWithDefault with the first button as default, and the Entry records which default was asked for. That lets tests pin the choice, for example that a delete prompt makes the second button the default, and check the caption too. The Qt service needs the same split, with the default carried through its cross-thread request.